Building a diagram's spatial index is costly when there are many shapes, and the very first paint is where that cost shows. Each shape keeps the change logs of the indexes that list it in a growable list, even though a shape nearly always belongs to just one diagram. Index queries also pay an extra lookup for every candidate they look at. I want indexing and querying to cost less per shape. A shape listed by two diagrams must still report its moves to both, and to the one left after the other lets it go. The benchmark should time the first paint on its own.

Right now wxShape holds its change logs in a vector of shared pointers. AddChangeLog drops closed logs, then appends the new one if it is not already there. RemoveChangeLog drops the named log along with any closed ones. NoteGeometryChange in the header checks whether that vector is non-empty, and ReportGeometryChange walks the shape and its parents, noting each log. So every shape that goes into an index probably gets a small heap allocation, just to hold what is almost always a single pointer.

My plan is to keep one log inline in m_changeLog, with a vector m_moreChangeLogs for any further diagrams. NoteGeometryChange can then test a single pointer. That only holds if m_changeLog is set whenever any log is held, so the tidying has to keep that rule. I'll put it in one private helper, TidyChangeLogs. It takes the dropped log, or nullptr, and removes that log and every closed log from both places. If the inline slot ends up empty, it moves the last extra log into it. AddChangeLog tidies first, returns early if the log is already held in either place, and otherwise fills the inline slot before it touches the vector. RemoveChangeLog just tidies with the given pointer. ReportGeometryChange notes the inline log and then the extras, for each shape up the parent chain.

In the index, the cells and the wide list will hold Entry pointers instead of shapes. Each Entry records its shape, so Collect no longer does a hash lookup per candidate. That works because unordered_map nodes stay put. The test should list one shape in two diagrams, move it, and check that both find it. Then it should remove the shape from the first diagram, move it again, and check that only the second finds it at the new place. That covers the promotion from the extra logs into the inline slot.